The tests for the number sets and every-clock-seed runs of problems 15 to 20 use generic suite names that do not say which problems they cover. The letter drawing and the two-of-four draw are becoming shared helpers, so tests for other problem ranges will probably use similar names in the same test binary. Same-named suites would clash or merge, and filters and reports would become ambiguous. These suites should carry the problem range in their names, as the neighbouring problem suites in this file already do. Test behaviour must stay the same.

This file has two suites with generic names. Kobrix1NumberSets holds four tests: TwoOfFourClosesTheGapBehindTheFirstValue, SetsOfProblems15To18, SetsOfProblems19And20 and OverTheClockSeeds. Kobrix1EveryClockSeed is a parameterized fixture over kProblems, instantiated under the prefix Problems15To20. Its parameter names are "Problem" plus the problem number. The other suites in the file already follow the pattern Kobrix1Problems15To20. Only these two suite names lack the range.

The need comes from the generators. MakeNumberSets15To18 and MakeNumberSets19To20 each drew their own letter pair: P from RND_INT(2, 1) chose "a" or "x" for the first slots and the other letter for the second. They now call a shared DrawLetters with the slot lists, and DrawTwoOfFour leaves the 15–18 source, probably for a common place. Once helpers are shared, tests for other ranges will likely want a number-sets suite and an every-clock-seed fixture of their own. In one binary, gtest derives a class name from suite and test. A second TEST_P fixture class named Kobrix1EveryClockSeed would be a redefinition. gtest also probably rejects one suite name registered from two different fixture classes. Even without a build error, a filter on Kobrix1NumberSets would pick up unrelated tests.

I could wrap each test file in its own namespace instead. That probably avoids the C++ name clash, but gtest keeps suite names in one global registry, so the runtime merging and filter ambiguity would remain. Renaming to the existing range convention, with Kobrix1NumberSets15To20 and Kobrix1EveryClockSeed15To20, fixes both and matches the file. The instantiation prefix and the name generator stay the same. The full names become things like Problems15To20/Kobrix1EveryClockSeed15To20.StoredAnswerTypedKeyByKeyIsRight/Problem15. Any CI filter or script that names the old suites still needs a look.

The test bodies stay the same. TwoOfFourClosesTheGapBehindTheFirstValue exercises the two-of-four draw. With DrawTwoOfFour moving out of the 15–18 source, I need to check that this test still reaches it through whatever header now declares it. Otherwise the rename compiles and the test body fails to link.

The tests already pin down what the refactor must preserve. SetsOfProblems15To18 checks that letter x comes first when scripted and that F$(5) is "0" after NumbersToStrings, even when it started as "stale". For the first letter, DrawLetters must fill slots 1 and 21 for sets 15–18 and slot 1 for 19–20, with the other letter in slots 11 and 31, or in slot 21. The per-set checks hold the scripted RND_INT draws, so if DrawLetters consumed draws in a different order, SetsOfProblems19And20 would catch it. OverTheClockSeeds checks that the two letters of a pair always differ. The every-seed run checks that the stored answer typed key by key is still accepted, with enough varied answers.